An audio document can only be exported as a copy today. The document itself never becomes a new file. Users need File > Save (Ctrl+S) to write the document back to its own file. They also need Save As to pick a name and format and make the document that file. Formats that cannot be written back should be reported as such, and lossy re-encoding should be confirmed first.

Today ZQAudioFileDocument only has copy-style conversions. The perform_convert_* actions and runConvertPanel all go through exporter_. A written copy leaves the document as it was, so nothing turns the document into the file just written. The exporter is where saving belongs, because it already owns the export job, the dialog and didWriteFile. It is getting a Save mode, a list of save formats, and ownFormat, which maps the document's container and encoding to one of those formats or -1. The document class should stay thin and forward save, saveAs, saveTo and ownSaveFormat to exporter_, the same way runConvertPanel already does. I'd rather not duplicate format logic in the document.

The header gets default nullptr callbacks and an optional reason and lossy pointer, so menu code and tests can call these simply. Edge cases live in ownFormat: 8-bit unsigned samples and non-32-bit float return -1, and lossy is set for Vorbis, Opus and MP3. Tests should pin down that each writable WAV/AIFF/FLAC kind maps to its own format index. They should also check that saving it back preserves the samples and the format.